When a batch of files is added to a page, a single file that never answers holds up the whole batch. A live playlist with no end mark is one example: the probe waits for segments that never arrive. Until that probe gives up, the files queued after it are not listed, and closing the program waits for it too. The other files should be listed promptly and in their usual order. The stuck file should still be reported as unreadable in the end and close the batch, and shutdown should not wait for such a probe to time out.

Today the import posts its results in submission order, probably because that keeps the list in the order the user chose. The drawback is that one probe which blocks keeps everything behind it waiting. A live m3u8 shows this well. With one real mpegts segment and no end mark, the demuxer opens it and then waits for more segments. The probe only returns when its timeout runs out, which the shutdown comment puts at ten seconds by default. A user who drops such a file in with others sees nothing for that long, and closing the window waits too.

One option is a shorter probe timeout, but that would also mark slow-but-valid files as unreadable. Another is to give up ordering and post each result as it finishes, but then every batch's order would depend on timing. I want a middle path. Ordering holds while results come in normally. When the head of the queue has been pending longer than a patience period, it is passed over and later items may be posted. The stuck item is posted whenever its probe finally ends, as unreadable, and it is the one that carries lastOfBatch. The batch is only finished when every file has an answer. For shutdown, the probe needs an abort path; the probe tests already cover an endless playlist that "stops on abort". Destroying the MediaImport should trigger that abort instead of joining a thread that sits in a ten-second wait.

This test file needs two new cases. The first builds a live playlist from one short mpeg2 segment and sets the default probe timeout to 4000 ms through DefaultProbeTimeout and SetDefaultProbeTimeout. That is why MediaProbe.h is included. The import is constructed with two workers, so the stuck file occupies one and the other keeps going. Patience is set to 300 ms with setPatience. Three requests go in: the playlist first, then one.mp4 and two.mkv. Two results must arrive in under 3000 ms, well before the 4000 ms probe limit. They must be one.mp4 then two.mkv, and two.mkv must not be lastOfBatch. The third result must be the playlist, with unreadable set, accepted() false and lastOfBatch true. At the end the old default timeout is restored, so later tests get the usual value.

The second case keeps the default timeout and uses one worker. It submits only the playlist, sleeps 500 ms so the probe is surely inside its wait, then resets the unique_ptr. It times the reset and requires it to stay under 3000 ms. QThread is included for msleep, and the includes are reordered alphabetically while I am there.

Edge cases to keep in mind. If every file is fast, order must not change, and the existing tests should keep covering that. If the stuck file is the only one, lastOfBatch lands on it alone. If a passed-over file later answers successfully within its timeout, it should still be listed, just out of place. A file that gets stuck in the middle of a batch should behave like one stuck at the head. The shutdown path must post nothing after destruction, which the existing shutdown test already checks for thumbnails.

I should look at how the receiver's waitFor counts results, so that the 3000 ms bound measures the listing and not the later failure. The bounds are generous on purpose: 300 ms of patience against a 3000 ms limit leaves room for slow machines without hiding a regression back to full-timeout waits.